When the conversion job running on the dialog's worker thread throws (for example, it runs out of memory), nothing catches it, and the converter program probably dies. Such a failure should be treated like any other failed conversion. The user should get the usual error box naming the file and saying memory ran out. The dialog should stay open and usable so the path can be fixed or the dialog cancelled.

Today `CConverterDlg::OnOK` hands `RunJob` a lambda that assigns `m_convert(path, progress)` to `report`. Anything thrown inside leaves the worker thread's function uncaught, which probably terminates the process, so the failure path after `RunJob` never runs. The fix belongs in that lambda, as a catch-all that turns any escaping exception into a failed report. I can't hope every reader deep inside `m_convert` catches `bad_alloc` itself. The dialog shouldn't know what was thrown, so a new library function, `MemoryExhausted(file)`, builds the report. It uses a new `Reason::memoryExhausted` whose Japanese text is "メモリが足りません". The existing `outOfMemory` reason needs counts and a subject, so it doesn't fit. `RunJob` itself can also fail to start a thread. Both implementations should then run the job inline instead of throwing.

The test makes `m_convert` throw `std::bad_alloc` for a non-ASCII path and clicks OK. It then checks that exactly one error box appears, with the full message text including file and reason. It also checks that the dialog stays visible and enabled, with result 0.